The error message dialog opens the contact page on its own when "Kontakt" is pressed, by reaching for the globally installed user interaction. That ties a plain widget to app-wide state. It also means a test of the dialog's buttons has to install a scripted interaction just to check a click. The dialog should only report that the user asked for contact. The code that shows the error, the desktop interaction's showError, should then open the contact page through the installed interaction. Tests should still be able to see that pressing "Kontakt" in a shown error leads to the contact page URL.

Today TErrorMessageDialog wires its "Kontakt" button straight to a lambda that calls userInteraction().openUrl(QUrl(ContactPageUrl())). The dialog also offers a static ShowError that builds the dialog and runs exec(). DesktopInteraction::showError just forwards to that. So the widget file includes the user-interaction header and QUrl only for this one click. The buttons test in this file must create a ScriptedInteraction and inspect its opened list, even though it only cares that the button does something.

I want the dialog to expose a contactRequested signal and connect the button's clicked to it. It should say nothing about what happens next. The behaviour of opening the page moves to the one place that shows errors on the desktop. DesktopInteraction::showError builds the dialog itself, connects contactRequested to a lambda calling userInteraction().openUrl with the contact URL, and runs exec(). It goes through userInteraction() rather than calling its own openUrl. That way, whichever interaction is installed (a scripted one in tests) records the URL.

I could keep the static ShowError and add the connection inside it. But that leaves the widget still depending on the global interaction, which is exactly the coupling I'm trying to drop. So ShowError goes away, and I need to check the project for any other callers of it besides DesktopInteraction. They would either move to showError through the interaction or build the dialog directly.

In the tests, buttons no longer needs a ScriptedInteraction. A QSignalSpy on contactRequested should show zero emissions before the click and exactly one after, and the dialog should stay visible. The URL checks move to showErrorIsModalAndCentredOnOwner. That test now installs a ScriptedInteraction and calls DesktopInteraction().showError with the owner, error line, reason and details. Note that the argument order differs from the old ShowError, where details came before reason. The helper inspectNextErrorDialog grows a pressContact flag, which defaults to false so other callers are unaffected. With the flag set, the helper clicks ButtonContact after copying the details and before ButtonOK. After exec() returns, interaction.opened should be exactly the one contact URL, which is valid and uses https.

One subtlety is the lambda capture. The timer lambda copies pressContact by value alongside the reference to seen, so the flag survives until the modal loop runs. Another is that the test needs QSignalSpy included. The existing assertions on title, modality and centring over the owner stay as they are. They still pin down that the desktop path is modal and placed over its owner.